The GTK shell's app is missing parts of the shared App interface. It doesn't expose the registered components. Page listen/unlisten works only through GTK-specific methods, not the common interface. Folder lookups go through a standalone resolver instead of the platform's system services. Windows also can't report whether they are fullscreen. The GTK backend should match the abstract App and Window contracts so shared code works unchanged.

The App interface is gaining pure virtuals: components(), plus listen_from_page and unlisten_from_page, which take a window label and an event. GtkApp already has page_listen and page_unlisten. They insert the label into, or erase it from, m_page_listeners keyed by event. I'm renaming them and marking them override rather than adding thin forwarders, so there is one path. Any callers of the old names, probably in the script-message handling, still need a look. components() simply returns m_builder.components(), since the builder already owns them in registration order.

For folder(), I'm holding a std::unique_ptr<os::System> that os::make_platform_system() creates in the constructor. folder() then maps each Folder value to the matching call. AppData and Resources pass their error text through. Downloads and Documents return a fixed "not found" message when the optional is empty. Temporary always succeeds. A final fallback covers values outside the switch.

Separately, the window-state signal records GDK_WINDOW_STATE_FULLSCREEN so is_fullscreen can answer, returning gone() once the window no longer exists.

Tests should cover:
- the listen/unlisten round trip per label;
- the folder error strings;
- the fullscreen flag flipping on state events.